When the javelin's attempt banner closes, the introduction is over, but the root panel's intro layer, with its title, keeps standing. The panel's own introduction is not ended either. The title should go as soon as the introduction ends, even when it is cut short. The dials and gauges must stay where the intro's anchors placed them. They must not jump or fall back to stale positions. Other events' intros should behave the same way, so that no intro title lingers over a running event.

Today `closeBanner` only plays the banner's close animation and marks the banner as closing. The root layer stays up. While it is up, `rootCallback` draws its cells. It does two jobs at once: it copies the anchor cells into `m_elementPos` and draws every other cell, including the title. So the title stays on screen for as long as the root is drawn. `getPanel().endIntroduction()` is never called from here, so the panel is not told that the intro is over.

Closing the banner is the javelin's end of the introduction. There I end the panel's introduction. If `m_rootIntro` is still set, I hide `ROOT` and clear the flag. Hiding the root alone is not enough, because the gauges' places come from its anchors. I have to read them first. I move the anchor handling into `takeAnchor`. It returns true only for a cell in the range from `ANCHOR_FIRST` up to, but not including, `ANCHOR_FIRST + NR_ANCHORS`. `rootCallback` then skips drawing whenever `takeAnchor` took the cell. A new `rootAnchors` runs through `visitCells` on the root layer and only takes anchors, drawing nothing. This way the last anchor places survive the hide.

If `getPlayer(ROOT)` returns null, I still hide the slot and clear the flag. A second close does nothing to the root, because the flag is already clear. The layout tool has to keep the anchor tracks alive for the whole root layer rather than only `INTRO_FRAMES`. Otherwise the anchors might be missing at the frame where the intro is cut short. The shoot, vault and boxing huds also call `getPanel().endIntroduction()` at their own intro ends. A picture test should end an intro early and check two things. The title's area should have no white left in it. The plate should still stand at its anchored place.